When a phone uploads a file whose name contains Unicode direction controls (right-to-left override, isolates, directional marks), the server keeps them. The saved file and its entry in the received-files history can then display with a different-looking extension, such as "exe.txt" for what is really "txt.exe". Those invisible characters should be dropped so that the shown name matches the real name.

The upload name sanitizer already reduces a name to one component and drops ordinary control bytes such as newline and 0x01, so "bad\nname\x01.txt" becomes "badname.txt". Bidirectional formatting characters are not control characters in that sense, though. They are format characters, so they pass through unchanged. A name starting with U+202E keeps that override both on disk and in the history, and it reorders how the extension is displayed. I will strip the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. I am not removing every format character, because that would also drop zero-width joiners and similar characters that legitimately shape emoji and scripts.

The writer's unit table needs two new cases. One is a leading override giving "txt.exe". The other packs all of these characters except U+202E between "a", "b" and ".txt" and expects "ab.txt". The server test also needs an upload whose X-File-Name is percent-encoded with an override, an isolate and a right-to-left mark. It should check that the returned path is "txt.exe" in the Quillbay folder. It should also check that the newest history entry, at index 0, has that same URL. With four uploads in total, the indices used for the earlier entries in that test move up by one.